When the transfer detail list is printed, the print job and the PDF carry no useful name, so in a print queue or a PDF viewer nobody can tell which batch it is. Also, when the printer cannot be used, the form only says "列印失敗" with no reason, even when the reason is known. Printed lists should be named after the list and its batch dates, and a failed printer should say why.

LoadReportDates is where Form7 learns the batch dates. With a run it has run_->summary.loginDate and transferDate. Otherwise it reads S_DAY, where field 0 is the login date and field 1 the transfer date. So I compute documentName_ there with ReportDocumentName and keep it in a member. The member starts as the name with no dates, which is just the caption, so a print before the dates load is still named. On EOF I pass an empty login date. The transfer date then falls back to six blanks, which the name builder trims and leaves out. In PrintReport I copy printTarget_ and set documentName on the copy instead of changing the member, so the configured target stays as it was. The system printer path is changing to set the job name and to return a printer that fails with a reason, so this field is all the form needs to fill in.

The fault branch now tests detail.isEmpty(), so a printer failure that carries a reason would miss the close-and-report path. I switch the test to fault->printerFailed. The message then adds the detail after "列印失敗：" when there is one, and the window still closes. I leave the remaining fault path as it is. Tests should check the PDF title against the batch dates with pdfinfo, and check the missing-printer reasons.